Verifying a manifest's signature currently parses the whole manifest into a document tree, which for a large manifest costs many times the text's own size. I want the signature check to get the signed bytes and the signature straight from the text. Its results and error messages must stay exactly as today.

Today verify_manifest_signature calls json::parse_json_text on the manifest. It finds a string "manifestSignature" in the top-level object, erases that member and runs canonical_json over what remains. The nlohmann tree is where the memory goes. A lighter tree would still hold the whole document. So I want a header entry point that writes the canonical text directly while the reader's Source walks the text. It should leave out one named top-level member and keep that member's string value. Because it uses the same reader, depth limits, BOM and trailing-text rejection, and surrogate checks should fail with the reader's own message and position. Object keys still need byte ordering, so an object whose keys did not come in byte order is sorted once it closes.

The result has to separate three things, and a tree answers each of them. First, whether the top level was an object. Second, whether the omitted value was a string. Third, canonical_json's own failure (NaN, bad UTF-8), kept as a Status rather than aborting. The verifier then keeps its order: "not signed" first, then the writing failure. A repeated key must keep the later value, including for the omitted member, to match the parsed document. An empty key leaves nothing out. The test helper can then check that both paths give identical bytes on every existing example. Tests should also pin nested same-name keys being kept, non-object documents, and error text equal to parse_json_text's.